The stone bed textures look wrong when pebbles appear at quarter turns. Each pebble has a shadow offset toward one corner and shading lit from the top-left. In the rotated copies, the light and shadow point in different directions, so the texture looks inconsistent and the seams give it away. Pebbles should look the same under any quarter turn while still reading as rounded stones. The stones2–stones7 beds should also get fresh scatter layouts.

Right now `Pebbles` draws each stone through `Scatter4`, which gives the lambda a centre and an angle. The shadow ellipse is placed at a fixed offset of `rx * 0.18` and `rx * 0.22` from the centre. The body's gradient depends on `(px - cx) + (py - cy)`, which is a diagonal light direction. Neither of these rotates with `ang`, and they could not look the same under a quarter turn even if they did. So the rotated copies disagree about where the light comes from. I could rotate the offset and gradient by `ang`, but that only makes each copy self-consistent. It does not make them match each other, which is the actual complaint.

Instead I remove all directionality. The shadow becomes a halo centred on the pebble, scaled to `rx * 1.18` by `ry * 1.22` at a lower alpha. The body shading becomes radial: bright (`Scale(col, 1.15)`) at the centre, falling to `Scale(col, 0.8)` with the squared distance. One edge case is that the distance is normalised by `rx` alone. On elongated pebbles the falloff is therefore circular rather than elliptical, and `Clamp` keeps values past the edge at 1. I think that is acceptable visually. Separately, the stone beds' seeds move from `22 + i` to `62 + i`. The old range probably overlaps seeds used by other generators, and I still need to check that the new range collides with nothing. A useful test generates a pebble texture and checks that it is unchanged under a 90° rotation of the sampling. It should also check that the stone bed outputs stay deterministic for a fixed seed.